The slimrow and mutabletuple types are two near-identical type definitions, written out field by field. They differ only in their name, their hash slot and their sequence and mapping slots. Any new slot or flag has to be added twice, and a slip in one copy would go unnoticed. I want a single shared description with only those differences spelled out, and no change in behaviour for users. While tidying, the membership check and a few stale comments around allocation and section headings should read plainly and match what the code does.

Today the module defines SlimRowType and MutableTupleType as two full aggregate initializers. Both use row_dealloc, row_repr, lite::richcompare<RowLayout>, row_iter, row_methods, row_init, row_new, PyObject_Free and row_vectorcall, the same basicsize and itemsize, the same flags through row_flags and the same doc string through row_doc. The real differences are tp_name, tp_hash (lite::hash<SlimRowLayout> against PyObject_HashNotImplemented) and the as_sequence and as_mapping tables. That is four parameters buried in two twenty-line blocks, and this is exactly where the two copies can drift apart.

I plan a constexpr function that takes those four values and returns a filled-in PyTypeObject. Each global is then initialised from one call. I prefer this to a macro because it keeps type checking on the arguments and keeps the designated-initializer order in one place. I also prefer it to a template, because nothing here depends on a compile-time type. Making it constexpr matters. With every argument a string literal or the address of a function or static table, the compiler can probably still treat the globals as constant-initialised, so they are filled before any dynamic initialisation runs. I should confirm that PyVarObject_HEAD_INIT expands to something usable in a constant expression for the Python versions we build against. If it is not, the globals fall back to dynamic initialisation, which is still done before module init but is worth knowing about. With the helper in place, row_flags and row_doc have no other users, so I fold them into the helper. The doc string stays identical for both types, as it is now.

The row_check rewrite keeps the same semantics. PyObject_TypeCheck is an exact-type test followed by PyType_IsSubtype, so the old expression repeated the exact-type comparisons. Reading Py_TYPE once and then calling PyType_IsSubtype directly makes the order visible: two cheap pointer comparisons for the common case, then the MRO walk for subclasses. It still deliberately avoids PyObject_IsInstance, as the comment there explains, because callers reinterpret the memory as a row.

The overflow guard in row_alloc keeps its arithmetic. It still rejects n above the bound computed from PY_SSIZE_T_MAX, tp_basicsize and the pointer size, minus two. I only make the comment explain that margin: the generic allocator adds a spare item and both allocators round up. The section header over the representation code currently claims comparison and hash as well, but the slots now point into lite::, so it should just say representation.

Edge cases: subclasses of either type must still pass row_check and still go through their own tp_alloc in row_alloc. The Py_TPFLAGS_BASETYPE flag has to survive in the shared flags for that. mutabletuple must stay unhashable, and slimrow must keep its hash. I should grep for any other use of row_flags or row_doc before dropping them. The module init code that calls PyType_Ready on both globals needs no change, but I should check that it does not depend on anything about how they are initialised.

Tests should check the following. Both type names are unchanged. hash works on a slimrow and raises TypeError on a mutabletuple. Item assignment works only on mutabletuple. Repr, comparison, iteration and vectorcall construction behave the same for both. A Python subclass of each is accepted wherever a row is expected. An object that only fakes __class__ is rejected. Asking for an absurdly large row still raises MemoryError rather than wrapping around.